The kelmor command-line tool can show and render glyphs, but it cannot save a range of them as a font that other software can load. Users want to export a chosen range of glyphs, at a given size, as a BDF bitmap font and as an Adafruit GFX C header, for use on small displays and in bitmap-font tools.

The tool's dispatcher has a table, kCommands, that maps each command name to its handler: info, render, cob, trace and the others. PrintUsage lists each command with a one-line summary. The export handlers, CmdBdf and CmdCarray, live elsewhere and are probably declared in commands.h. This file only needs to wire them in. I add "bdf" and "carray" entries to the table and two matching usage lines: BDF output, and a C header for Adafruit GFX. The lines keep the existing column layout and the "FONT ..." form. Detailed flags stay in each command's own --help, which the usage text already points to.

The table is looked up by name, so new names must not clash with existing ones. A test should run both commands through the built binary and read the output back with independent code. For BDF that is FreeType's BDF driver. For the header it is a walker that reads bits the way GFX draws them. Each glyph's ink pixels around the origin must match GetBitmap, and its advance must match GetGlyphMetrics.